The boundary test for an entry point that is handed an error is heavier than it needs to be and checks less than it could. It builds a temporary tree and an installation, and it fails only the log service. The test should make every host service fail and need no files. It should still pin the exact message the host gives, which names the first service that failed.

Today the test builds a harness::temp_tree and writes the log into it. It points call.where at an installation in that tree and sets CORVANE_PATH in the session, and its fault callback throws only for service::print_log. This covers only one narrow path. The plug-in could call other services first, and we would never learn whether the error from the first failing service is the one the host reports. I want the fault callback to throw for every service, and the log to go to /dev/null, so that no tree, installation or session path is needed.

The expectation still has to pin the whole message, "check_running_corvane was handed an error: the host service print_log failed (disk full)". Now it says that print_log is the first service the plug-in reaches. I also want to drop the ADD_FAILURE-inside-try shape. Instead I capture what() into a string that starts as "the call did not fail" and run one EXPECT_EQ afterward. Then a missing throw and a wrong message both show up as one clear mismatch. The top comment needs to say that every service fails and that the first failure is named.